For long queries near the database's LIKE pattern limit, the stored search index's decision about which queries it can answer does not match what the database accepts. A query of 24,999 '%' characters is handed to the database even though the database takes it. The fast search path and the SQL reference search should give identical results at this limit, failing with the same error when the pattern is too complex.

SearchIndex::canAnswer decides whether a query stays on the fast path or goes to the database, given the pattern limit (50000 in the test). For plain text, the existing cases already bracket the limit correctly. With the two % wildcards around the query, 49998 'a' fits and 49999 does not. For wildcard characters, though, the current count rejects 24999 '%'. If each % or _ in the query is escaped as two characters, the pattern comes to 49998 plus 2, exactly 50000, which the database accepts. So the length estimate probably over-counts escaped wildcards, and I need to compare it against the escaping the SQL path really does, not the raw query length. 25000 '%' comes to 50002 and must still be refused.

Pinning down canAnswer alone is not enough. What matters is that search and searchReference agree, so I want a test against a fixture lexicon stored with SearchData::stored. For 49998 and 49999 'a', 24999 '%' and 25000 '_', it should check that both paths succeed or fail together and that their results or errors match. Using '_' as well as '%' covers the other escaped character. The test should also fix the exact error description users will see: "The local lexicon query failed: LIKE or GLOB pattern too complex".